Lights profiles that contain characters beyond ASCII are not handled reliably. A car name like "Škoda" in a quoted key, or a comment with "é", can send the TOML parser into undefined behaviour. When a profile is broken, the error's line and column should point to where the owner sees the problem in the file, counting characters rather than bytes. A stray non-ASCII character outside quotes should produce a clear error. Separately, the example profile in the documentation should be guaranteed to spell out exactly the default profile.

The profile reader relies on toml++ 3.3. Its Unicode tables reach undefined behaviour for many characters beyond ASCII, é among them, wherever its look-ahead meets them. Real profiles will contain such characters, because car names like Škoda and comments in the owner's language are normal. Upgrading the parser isn't in scope, so the fix is to hand the parser ASCII only. In strings, non-ASCII characters become \u escapes, and in comments they become '_'. TOML allows such characters nowhere else, so anywhere else they are an error. Lines stay on their lines, and each output byte records the file column it came from, so the parser's positions can be mapped back.

The tricky part is literal strings. A single-quoted key such as 'Škoda "Fabia"' cannot carry \u escapes, so it has to be rewritten as a basic string, with its quotes and backslashes escaped. The name must still come out exactly as written. I want a test that reads that key, sets max_rpm to 7000, and looks it up through settingsFor("iRacing", "Škoda \"Fabia\""). A basic string that mixes a raw Š with a \u00e9 escape already in the text should also keep both, so the Forza car appears as "Šé" under the game key "forza".

For placement, two cases matter. First, a non-breaking space after a value on line 3 should be reported as "3:16: a character beyond ASCII". That is the file's character column, not the byte column, even though the first two lines contain é and Š. Second, errors on lines after a multibyte name must still be placed in characters. So the test expects "3:20" for the flash hz, and "4:28" for a colour value made of Š characters that is followed by a comment with é. The rewritten text is longer than the original wherever escapes are inserted, so the column map has to handle that, and it also needs to cope with positions past the end of the text.

I'm also adding a check that the documentation's example profile, reached through a BRIMSEL_EXAMPLE_PROFILE build definition, reads as found and ok and equals LightsProfile::defaults(). The build will probably need to define that path for the test target. That keeps the docs from drifting away from the code's defaults.